Two test files each define their own copy of a helper that writes raw bytes to a Unix socket and reads the whole answer. The copies differ only in style, so a fix or change to one can easily miss the other. The test suites should share a single definition of this helper.

Right now the instance server test and another test file each define a `sendRaw` in an anonymous namespace. Both create an AF_UNIX stream socket and copy the path into `sun_path` with strncpy. If connect fails they close the socket and return "no connection". Otherwise they send with MSG_NOSIGNAL and recv in 256-byte chunks until recv returns zero or less. Only the loop is written differently. I plan to move this into one shared test-support header, `RawSocket.h`, under a `testing_support` namespace. Each file then takes it in with a using-declaration, so the call sites stay as they are. I prefer this to keeping the copies in step by hand.

The shared version has to keep the exact behaviour: the "no connection" sentinel, reading until EOF, and MSG_NOSIGNAL so a closed peer does not kill the test. The socket and un headers that the copies relied on probably belong in the new header now. The test build also needs to find that header. The current tests that exercise malformed input should keep passing unchanged.